Style MIDI files cannot be read today. Their chord-table chunk is neither parsed nor written, and `.scp` chord-table files cannot be loaded or saved. New documents also get no built-in chord tables, because `applyDefaultCasm` is a stub that just returns true. Styles need these tables to play chords correctly.

`StyleData::applyDefaultCasm` currently returns true and does nothing, so a new document has no chord tables. Nothing reads the MIDI header and track chunks of a style file, and nothing handles the chord-table chunk that may follow them. I am adding `readMidiFile`, which returns the number of bytes the MIDI part uses, or -1. That tells `readCasm` where to start. `readCasm` takes a variant: 0 and 1 for the two marked generations of style MIDI files, 2 for everything else. Returning the size, rather than a bool, lets callers carry on parsing after the chunk.

`readCasm` can fail partway, and sections it already changed stay changed. I am documenting that behaviour instead of hiding it. `buildCasm` always writes variant 2, and sections that are equal share one group. The default is one shared chunk from `defaultCasmBlock()`, which `applyDefaultCasm` can read. The fuzz drivers smf, style_midi and chord_table are registered too. Tests should check that build followed by read round-trips, that truncated input returns -1, and that equal sections end up in one group.